When saving a route's results into the work list and the existing WPList.txt cannot be read, the error message gives no reason. The dialog should show the system's cause, so the user can tell a permissions problem from a locked or broken file. The list must still be left untouched.

Right now SaveRouteWorkList looks for WPList.txt case-insensitively with FindFileNoCase. If it doesn't find the file, it builds a path under workDir. It reads old lines only when keepOld is set and the file was found, using ReadWholeFile. That returns only an optional, so when the read fails the caller knows ReadFailed and nothing else, and btnSaveResultClick can do no better than call plain ShowError. I want to keep the error code from the failed read, so I'm adding a `cause` field to WorkListSaveResult that is only meaningful for ReadFailed. Then I'll switch the ReadFailed branch in btnSaveResultClick to ShowSysError(r.cause, ...). WriteFailed stays on plain ShowError for now.

To get the code, I'll resolve the path once with ResolveFileNoCase and read it through ReadTextListIfPresent. From how I plan to use it, that should return the old lines, treat a missing file as empty, and carry an error code when the read fails. With that, the `existing` check is no longer needed, and the rule "a missing list is empty, an unreadable one survives" lives in one place. I'll update the header comment to say so.

Tests should cover four cases. A missing list with keepOld gives just the codes and status Ok. An unreadable list gives ReadFailed with a nonzero cause and is left unchanged. A list whose name differs only in case is still found and appended to. keepOld set to false overwrites the list without reading it.